During a long command the status bar shows a progress bar, but the bar carries no text, so the user cannot tell how far along the run is. It should read "file N of M" while the command works through its files. Runs over thousands of small files must not slow down because of this: the bar's text should not repaint for every single file. The final count should still appear promptly, so the bar never stays stuck on an old number after the last file.

Today `StatusBar` hides the bar's text with `setTextVisible(false)`, and `SetPos` passes every position straight to `QProgressBar::setValue`. Once the bar shows text, each value is a new string and a repaint. With one `SetPos` per file over thousands of tiny files, that per-file repaint work gets in the way of the run. So I will give the bar the format "file %v of %m", make the text visible, and limit how often the value reaches the bar.

I won't skip updates by count, such as every Nth file. That ties the update rate to file size rather than time, and it can leave the last position unshown. Instead `SetPos` always stores the newest value in `pending_position_`. If at least `show_interval` (30 ms) has passed since `last_shown_`, it shows the value at once. Otherwise it starts a single-shot `position_timer_`, but only if one isn't already running. `show_position` stops the timer, stamps the time and sets the bar's value, so whatever wins the race shows the newest position. `last_shown_` begins as a default time point, so the first `SetPos` of a run probably shows at once. The timer only fires when events are processed, and during a command that depends on the run context's pumping. Those pumps are being spaced out alongside this work, so the delay before the last count appears is probably bounded by that pump rate and not just by 30 ms. `SetRange` still sets the bar directly. A position held back from before a range change could still land afterwards, and that case needs a look. The header gets `<chrono>`, the timer member, the interval constant and the pending value, and its comment should mention the "file N of M" text.

The main-frame test should check `bar->text()` as well as `maximum` and `value`. With a maximum of 4 and a value of 3 it should read "file 3 of 4", which pins both the format and that the throttled value does reach the bar.